When the Mem0 SDK client initializes, the compat patches and the memory engine each work out which providers to use from the config on their own. They should agree on one provider selection, made once, so the patched providers are always the ones the engine actually uses.

In `_init_client`, `install_sdk_compat_patches` receives the whole `config` and derives from it which providers to patch. Then `AsyncMemory::from_config(config)` separately builds the memory engine from that same config. Two independent reads of the config can disagree, for example if one side applies defaults differently. Then the patches land on providers the engine never uses. I want provider selection done once, in the constructor, after `config` has been cleaned and the custom instruction applied. I'll keep the result in an `engine_providers` member built with `EngineProviders::of(config)`. Both the patch installer and a `build_engine(config, engine_providers)` helper will take that one value. I'm choosing this over having `install_sdk_compat_patches` return the providers it chose, because then the engine build would depend on the patch step succeeding.

The member has to be declared after `config` so its initializer sees the final config. I also need to check the declaration order in the header. The signatures of `install_sdk_compat_patches` and `build_engine` need to change to match. The existing catch path that calls `uninstall_sdk_compat_patches` on non-cancellation errors stays the same. A test should check that the providers the patches target are the exact instances the built engine uses.